When a download fails because the HTTP client will not follow a redirect to another host, the window's status line shows the client's English cause untranslated. It should say in Chinese that the page was sent to another host and name that host. The header comment describing the status text should also say so.

Today the status line for a failed download translates the causes the HTTP client names through a fixed table. Anything the table does not know, such as "HTTP 403", stays as it is. The client can now refuse a redirect to another host, and its cause then carries the host's name after a fixed prefix. No exact-match table entry can cover that, so a user would read an English sentence in the middle of GBK text. The header comment on the status text lists what the window shows, and it needs to mention this case.

In the implementation, I match the prefix after the table lookup and keep the host exactly as the client wrote it, putting "被转到另一台主机 " in front. A redirect to an address the client cannot read is a plain fixed cause, so it goes in the table. Tests should pin down the translated line with the host copied verbatim, and that a cause which is only the bare prefix still yields a line rather than being mishandled.